The end-to-end search test is behind what the program does. It still expects control characters in a search to find nothing, though they are now dropped and the pinyin search finds rows. The other unusual inputs are tested only against a window fixture: a NUL, only a NUL, the longest accepted text, and a text over the limit. None of them is checked against the real store, which must stay unchanged. Startup with a FIFO as the database file is also untested; it must report that the file cannot be opened rather than wait for ever.

Today `searchTexts` has one expectation for every failing search. When `found` is negative it demands exactly one dialog, "提示|Wenquell中未找到相关的词语信息！", and that the list keeps its earlier count. That fits quotes, spaces and long latin text. It does not fit inputs the program answers with a different box. An empty search gets "提示|搜索内容不能为空！" and a too-long one gets "提示|搜索内容太长，最多 10000 个字。". So the table cannot express those rows, and the unusual-text cases live in a separate fixture test, `unusualTexts`, which never looks at the database digest.

I want the expected box as a column of its own, a `box` string beside `found`. A failing row then names its message, and a succeeding row leaves it empty. The comparison becomes `QStringList{box}` in place of the fixed literal. I considered keeping the old test and adding its missing rows to the fixture instead. But `searchTexts` is the test that proves the store on disk is untouched, so these inputs belong there. The fixture test and its `SearchText.h` include can then go. The rows move over as literal values: 10,000 characters of 0x4DC0 stands in for the maximum length, and 32,767 characters of 言 for the text that is too long.

The "control characters" row changes its meaning. "yi" with a tab, 0x01 and 0x7f should behave like "yi" and find 6 rows with no box, not "not found". "yi", NUL, "yan" should find 2 rows. A lone NUL leaves nothing to search, so the empty-search box should appear and the list should stay as it was. The lone surrogate and the backslash-and-brackets rows still expect the plain not-found box. I take those row counts from the fixture store this test builds. If they drift, the data is the thing to look at, not the code.

The second part is startup with a database path that is a FIFO. I add a "fifo" kind that calls `::mkfifo` on the database path, which needs `<sys/stat.h>`. The expectation is zero rows and the box "Wenquell|出错！Cannot open the database file", the same as for garbage. The comment records why the row exists: opening a FIFO would block waiting for a writer, so no window and no message would ever appear. Whether the program already refuses non-regular files before opening them still needs a look. This row pins down that it must.

The FIFO row also breaks the test's own bookkeeping. `QFile::exists(db)` is true for a FIFO, and then `digest(db)` would read the FIFO and hang the test itself. So both the before check and the after check have to use `QFileInfo(db).isFile()`. For the regular-file kinds this gives the same answer as before. For a missing file it is still false. For the FIFO it skips the digest, and the final comparison then asserts that the path still is not a regular file. That means startup has not swapped the FIFO for a fresh database.

As a result, the test should pin down that each unusual search produces exactly the named box or none at all. The list must keep its earlier rows on failure and hold the expected count on success, and the store's digest must never change. At startup, a FIFO in place of the store must give the open-error box quickly and leave the path as it was. `mkfifo` is POSIX only, so the test probably needs a guard if it is ever built elsewhere.